Saving a session in place can leave the file damaged without saying so. A save that succeeds is never forced to disk, so a power loss can leave a mix of the old and new sessions that still reads as valid. When a save fails half-way and the old content cannot be put back, for example because the file may be written but not read, the user gets only the plain write error. The save should reach the disk before it counts as done, and the user should be told when the file may be damaged.

Today writeInPlace writes the document over the start of the file with writeOverStart. If every byte lands, it resizes the file to the document length and returns 0 on success, and nothing is synced. On any failure it restores only when the previous content was readable: it writes the old bytes back over what was covered and shrinks the file if it grew past previousSize. It ignores whether that restore works and returns cannotWriteFile. So an unreadable file, or a restore that fails, looks the same as a failure where the old session came back whole.

I'll make success require an fdatasync after the write. I'll only truncate when previousSize is larger than the document. Once that cut succeeds, the longer old file can't be rebuilt, so a later sync failure must skip the restore and count as unrestored. The restore becomes a chain of checks: the readable flag, a full write-back, the resize back to previousSize, and a final sync. If nothing was written there is nothing to undo. After cannotWriteFile sets the error I append a line saying the previous content could not be put back, then return -1, which is probably what cannotWriteFile returned anyway. A test should pin down a write-only file (0222) that fails half-way at the size limit. It should report the too-large error plus the damage line, and the file should hold the new session cut at fileSizeLimit.